When a replay opens a COM port, the port runs at whatever rate and line settings it was last left at, so the replay's line settings are unknown and vary from run to run. Replay should open each port with its default configuration, and it should fail clearly if the port refuses those settings.

Right now OpenReplayPort calls CreateFileA and, if the handle is valid, clears `error` and returns it. It never touches the line settings. A tty keeps whatever baud rate and framing a previous program gave it, so the replay's settings depend on history. The port's own default configuration is the natural known baseline. I fetch it with GetDefaultCommConfigA and apply its DCB with SetCommState. I do not hard-code a DCB, because for a cable end the default is probably what that end was last set to, not 9600 8N1, and a fixed value would misrepresent that.

If either call fails, I report the name and GetLastError in the same one-line style, close the handle so it doesn't leak, and return INVALID_HANDLE_VALUE. The header comment has to say what settings the port now gets. A test should check two things: an opened port ends up with its default DCB, and a refused default yields the invalid handle, a closed handle and the message.